The --jobs option is parsed and range-checked separately in the copy command and the repack command, each with its own copy of the rule and the error text. There should be one shared check, so both commands accept the same values and report the same message.

Right now the copy parser calls IntTextOr(value, 0) and rejects anything below 1 or above 256 with "--jobs takes a number from 1 to 256". RunRepackCommand repeats the same conversion, the same bounds and the same text word for word. If either copy changes, the two commands drift apart. I'll add JobsArgument to the shared argument helpers, next to ArgumentsAsCp1251. It returns a Result<int> that either holds the count or a Fail carrying that message. Each command then passes why() to its own Usage, so exit codes stay with the command.

That shared helper is now the only caller of IntTextOr here, so text/int_text.h moves there and out of both command files. In the repack file, a local function named Result would clash with the Result template, so it becomes ResultText. A test should pin down that 0, 257 and non-numeric text are rejected, that 1 and 256 are accepted, and that the message is the same as before.